Every test and benchmark builds its own context from a single program state object and then pokes fields like lotteryKind by hand. That catch-all state is being split up by area. The fixtures need one shared way to get a working context, so that tests stop depending on that flat state.

Today the collection auto-update fixture builds an app::Context from the window, an app::ProgramState, the data directories and an empty brace. It then sets state.lotteryKind = 1 before binding the output handlers. The same pattern is copied across the collection page, startup, draw video, plan handler, settings and benchmark fixtures. Each of them knows the context's constructor order and which fields to prime. As the state splits into per-area pieces (search, draws, output) under core::Context, every fixture would otherwise have to assemble those pieces itself.

I'll include a shared test helper header, area_states.h, whose AreaStates holds the per-area states. Its ContextFor(window, dataDir, configDir) returns a ready core::Context. The member order matters here: states must be declared before ctx so it exists when ctx is initialized in the constructor's member initializer list. The explicit lotteryKind priming goes away. I still need to check that the handlers this fixture exercises no longer read lotteryKind. The existing assertions about collection rebuilding while auto is checked should pass unchanged.